Every test fixture, the screen-driving terminal helper, the fuzz targets and the benchmark each make and remove their own temporary directory by hand, with slightly different code each time. We want one shared, self-cleaning scratch directory that all of them use, so cleanup cannot be forgotten and the code stops drifting apart.

In the SaveGameFile fixture, SetUp calls make_temp_dir into a plain std::string, and TearDown first walks the tree with recursive_directory_iterator, chmodding every directory to 0700 so nothing stays unreadable. It then calls fs::remove_all. The same pattern of making the directory and removing it later appears in TextFile and WordListDeathTest. Terminal and scratch_files use mkdtemp with atexit or destructor code, and the benchmark does too. Each copy is one more place where removal can be forgotten or done a different way.

My plan is to hold a TempDirectory member that removes its tree when the fixture is destroyed. I'll keep `directory` as a const string set from temporary.path() so path() and the tests don't change. Members initialize in declaration order, so temporary has to be declared before directory. The chmod loop stays in TearDown. TearDown runs before the member's destructor, so permissions are restored before removal, and that ordering is what makes this safe. The tests still need to show that the fixture still cleans up after a test that makes a directory unreadable.